In the FTP client's command sequencing, steps that get no server reply are still driven through the reply handlers with invented reply codes. A "299" stands in when TYPE is already set or a PASV data connection has connected, and a "500" stands in when SIZE is known to be unsupported. So the reply checks run on text the server never sent, and each handler does two jobs. I want these internal continuations to run directly, and real TYPE, PORT and SIZE replies to be checked exactly once. Downloads, uploads and listings should behave as they do today, including refused TYPE or PORT stopping the operation.

Today SetType takes a TStep. When the wanted type equals LastType, it calls that step's handler with the string "299", so DownloadDecisionStep, UploadTypeStep and ListTypeStep all begin with TypeAccepted on either a real TYPE reply or that placeholder. OpenDataConnection does the same with nextStep_. On the PORT path the handler is given the server's PORT reply. On the PASV path, PasvStep calls it with "299" once the socket connects. That is why RetrDataStep, StorDataStep and ListDataStep each start with DataCommandAccepted. DownloadDecisionStep also calls DownloadSizeStep("500") when SizeSupported is false, just to reach its "no size" branch. All of this only works as long as the checks keep treating those made-up codes the way the callers expect.

I plan to split reply checking from continuation. SetType and OpenDataConnection will take a plain member-function pointer and store it in afterType_ or afterData_. The real TYPE reply will go to a dedicated TypeStep and the PORT reply to PortStep. Each one runs TypeAccepted or DataCommandAccepted once and then calls the stored continuation. When TYPE is cached, SetType calls the continuation directly; PasvStep does the same after connecting. The per-operation steps then become reply-free: DownloadDecide, UploadTypeSet, ListTypeSet, RetrDataReady, StorDataReady and ListDataReady. I could instead keep TStep and add a "no reply" flag, but every handler would still have to branch on it. Holding two continuation slots is simpler.

For the fake "500", I'll pull the resume-or-plain decision into DownloadWithoutSize. It reads the local file size through std::filesystem with an error_code. A missing or empty file falls back to DownloadPlain, and a non-empty one resumes with REST at its end. DownloadSizeStep calls it on a real 50x reply, and DownloadDecide calls it when SIZE is already known unsupported. PasvStep's guard changes to test afterData_ for null. The upload comment about a refused TYPE moves, since that check now lives in TypeStep.

Tests should cover these cases:
- With TYPE already set, no TYPE line is sent and the transfer proceeds.
- A refused TYPE or PORT stops the operation.
- PASV connects and continues without a PORT exchange.
- With SIZE unsupported, a non-empty local file resumes with REST at its size, and an absent local file downloads plainly.